The level looks and plays wrong. Walls and exhibits near the lamps, signs and floor markings pick up a glow that belongs only to those glowing parts. The collision list also carries every finely cut floor and ceiling triangle, even though the player's sphere can never reach them. Each level part should glow only by its own material, and collision should consider only triangles at heights the player can reach.

LevelMesh::draw sets each material's ambient, diffuse and specular before drawing an object, but never its emission. GL_EMISSION is state that outlives the call that set it, so whatever set emission before keeps it lit for the later objects in the loop. That is probably the lamps' own glow or an earlier draw. The fix is to also set material->emission with glMaterialfv for front and back. A material with zero emission then clears the glow too. A comment should say why, because the line looks redundant for non-glowing parts.

For collision, buildTriangleList returns every corner of every triangle. The floors and ceilings are cut finely for the lighting, so this list is large. I add buildTriangleListWithin(yLow, yHigh, count). It builds the full list and compacts it in place, dropping a triangle only when all three corners are strictly below yLow or strictly above yHigh. Any triangle that crosses or touches the band stays. Compacting in place keeps the new[] allocation, so callers still release it with delete[], and the order of the kept triangles is unchanged. Both callers that load the level switch to the new call with collisionBandLow and collisionBandHigh. Their values still need a look to be sure the sphere's full reach is covered. A test should pin down that straddling and touching triangles survive, that the count stays a multiple of three in file order, and that an object with zero emission draws with zero emission after a glowing one.